In the kits form, three menu entries are always disabled and do nothing: "Visualizar Arquivos", "Relatorios dos Kits" and "Imprimir Composição". Users cannot browse the kits file, get the kits report, or print a kit's composition. These entries should be enabled and work like the rest of the system.

Right now the TFormKit constructor names the three actions and then calls setEnabled(false) on each. The comment there says the browsing screen and the kit reports do not exist yet. The TstKit::menusEFechamento test pins this by expecting "(desabilitado)" on each entry. Now that the viewer and report forms are available (TFormVerKits, TFormImpKits, TFormImpPratoQui), I can drop the disabling and connect each action to a handler. I route every handler through Protegido, the same way the navigation buttons are wired, so errors are handled consistently. A small lambda keeps the three connections short.

Each handler first saves pending edits with m_kits->grava(). The kits report sets the order to NOME and clears the line filter so it reads every kit's components. It calls Segue() afterwards, even when an exception is thrown. The composition sheet must cope with there being no current kit. The menu test must now expect all entries enabled.